ConstituentShape has eight property setters: shape, border style, border color, border width, back style, back color, fill color and fill style. Each one separately repeats the same steps. It validates the value, stores it and repaints. That makes the setters tedious to read and easy to let drift apart when one is edited and the others are not. I want every setter to follow one shared rule with no change in behaviour. A refused value must still raise kErrInvalidPropertyValue, or the color error, before anything is stored or repainted. The ranges stay as documented in the header.

Right now each setter in the source file repeats one pattern. For a range-checked property it calls the file-local CheckRange helper, which raises kErrInvalidPropertyValue when the value is below lo or above hi. Then it assigns the member and calls Invalidate. The color setters do the same with TranslateColorOrRaise in place of the range check. Five near-identical range-checked bodies differ only in the target field and the bounds, which are 0–5, 0–6, 1–8192, 0–1 and 0–7.

I'll collapse them into two private members. StoreInRange takes a short reference, the value and the bounds. StoreColor takes an OLE_COLOR reference and the color. Each public setter becomes a one-line inline call in the header, so the bounds sit right next to the comments that document them. That is easier to check than having them spread across the source file. I could have kept CheckRange and only tidied things up, but the assignment and the Invalidate would still be repeated eight times, and the risk I care about is a setter that stores a value and forgets to repaint. Passing the field by reference keeps validate-store-repaint in one place. I'll add a header comment saying a refused value raises before anything is stored or repainted, because that ordering is the contract. It relies on RaiseError and TranslateColorOrRaise not returning on failure, which the old code relied on too. The anonymous-namespace CheckRange then has no callers and goes away.

A test should cover each setter at both bounds and one step outside them. For example, border width must accept 1 and 8192 and reject 0 and 8193. After a rejection the getter should return the old value, and no invalidation should have been triggered. An invalid OLE_COLOR passed to each color setter should likewise leave the stored color unchanged.